The install record under .brenhold/installed is a bare list of file paths. It does not say which listing it came from, so a later run cannot tell whether it matches the listing it follows. The record should name that listing, and the end-to-end test should expect this.

Today ExpectInstalledAndStarted reads .brenhold/installed and only counts its newlines. It expects one line per expected file minus one, because the product's own trace file is not listed. Once the record starts with a header line naming the listing it follows, that count goes up by exactly one. The record's line count should then equal expected.size(). The test should also check that the record begins with "brenhold-record 2 serial=1 digest=", using an rfind at position 0. That pins the version, and the serial of the first published listing, without tying the test to a particular digest value.

Other tests that compared the record byte for byte probably need to compare only the recorded paths, without the header. The removal test can spell out the header for a record written with no listing: serial=0 and digest "-". The test here keeps checking that the trace file carries "Corvid ran" and that the installed data file matches the repository copy.